A click on the book preview has to say which block of the source text it landed in. Today the view keeps only the shape of the page it shows. It keeps nothing of the text that page was made from, so a click can be matched against the wrong text. The view should know that source whenever it is given, and treat it as unknown otherwise. Callers also want to hear when the view becomes visible.

Today `loadBookPage` stores the page and its precomputed shape. `shapeOf` then uses `std::exchange` to take the given text and shape, so both are cleared on the first call. It reuses the shape only when the page shares storage and size with the given text, and otherwise reads it with `pagepatch::read`. The document, loading and next states each hold a bare Shape. No text travels with them. I want to pair shape and source in one small struct, use it for the given, document, loading and next slots, and give the source out as `shownSource()`, which is null when unknown. Because a loaded page carries its source along, a whole load or an in-place patch keeps it right without extra bookkeeping.

The clearing order needs care. `knownOf` must not wipe the given state when it is only asked, because an update that cannot go in place returns `Update::No` and falls back to a whole load. That load has to find the given shape and source again. So I clear the given state explicitly once it is used: on `samePage`, before running the patch, and in `wholeLoadStarting`. A page that was not given gets a null source, and it is read for its shape. On `samePage`, only a non-null source replaces the document's. `applied` moves the next state into the document only when the patch succeeds. For the new `shown` signal I override `showEvent` and emit only for non-spontaneous events. Tests should cover: the source survives a failed in-place plan into the whole load; a page that was not given leaves the source null; and a patch that fails keeps the old source.